The shared interface-text helpers (catalogue loading, text lookup, freeing, the text profiles) and the message-box helpers are being moved out of the global namespace into a `common` namespace. This keeps the shared library's names from colliding with code in the applications and tools that link it. The tests that exercise these helpers still use the bare global names, so they will no longer build once the move lands. The tests need to follow the new home of these names. Every check they make today should keep its meaning, with no change in what they assert.

This test file checks the catalogue-backed interface texts. A small `Catalogue` helper writes bytes into the file named by a profile inside a `TempFolder`. It calls `LoadInterfaceTexts` on that folder and calls `FreeInterfaceTexts` in its destructor. The tests then ask `TranslateText` for various keys. They also cover several cases: a missing catalogue, an unreadable one (a folder standing in its place, and a file resized to 200 MiB), a folder path without its trailing separator, each profile reading its own file, reloading an edited catalogue, and a very large catalogue with a 4 MiB line. Every one of these calls names the helpers unqualified, along with `InterfaceTextProfile`, `text_profiles::kHtml`, `kUsers` and `kPixmend`, and `InterfaceTextsLoaded`.

These names are moving into the `common` namespace, so none of the unqualified uses will resolve. The tests sit inside an anonymous namespace, and nothing brings `common` into scope, so this file stops compiling. The same applies to the window-walk tests (`TranslateComponent`, `ProfileCase::profile`), the main-window tests, and the message-box tests (`MessageKind`, `MessageButton`, `MessageButtons`, `ShowMessageBox`). Those files need the same treatment, and anything else that still uses the old global names probably does too and still needs a look.

The cheapest fix would be a single `using namespace common;` at the top of each test file. I prefer to qualify each use as `common::`. A blanket using-directive undoes most of what the move is for. It would quietly let a future clash between a test helper and a library name resolve ambiguously. Explicit qualification also makes it obvious in every test which calls hit the library and which hit the test support. It is more text, but it is mechanical and easy to review.

A few spots need care beyond the plain call sites. The `Catalogue` constructor has a default argument that refers to the html profile. That default has to become `common::text_profiles::kHtml`, and its parameter type becomes `common::InterfaceTextProfile`. The profile loop builds `std::pair`s from the three profile constants and deduces the element type from them, so each constant needs qualifying there too. A stray unqualified one would not find the name at all. The test-support names `TempFolder`, `WriteBytes` and `QDir`/`QFile` are not part of the move and stay as they are.

No assertion changes. The expected values stay the same: "&Add" stays untranslated without a usable catalogue, "bold" finds "Fett", "NAME199999" gives "value199999", and the long value keeps its 4 MiB size. So does the message attached to the reload check. The order of load and free calls is also unchanged. This matters because the catalogue is global state and several tests rely on freeing it at the end, or at the start in the designed-texts test.

The existing suite is the regression check. It should build against the namespaced library, and every case should pass with identical expectations. That shows the move changed where the names live but not how lookups, profiles, freeing or reloading behave. Nothing new needs pinning down. A green build is itself the evidence that no caller still relies on the global names.